When there is no Downloads folder, the finished copy of a recording falls back to the system temp directory and gets the normal new-file mode, so other users can read it. Put it in the studio's own temporary folder instead, owner-only, and have it outlive the working movie.

Right now prepareFinish passes downloadsFolder, or defaultDownloadsFolder() when that setting is empty. When the Downloads location is empty or not a directory, defaultDownloadsFolder returns QDir::tempPath(). copyFinishedMovie then always chmods the copy to newFileMode(), which is what the umask gives a new file. In a folder every user shares, that can leave the viewer's testimony readable by others, even though the working movie is kept owner-only. I want the fallback to be the session's own temporaryFolder, and a copy landing there should stay owner-only.

The cleanest approach is to have the folder carry that fact with it. FinishJob will hold a FinishedCopyFolder (path plus ownerOnly) instead of a QString, and the header needs StudioRecordingFiles.h to get it. copyFinishedMovie skips the chmod when ownerOnly is set. StudioFramePipeline::finishRecording takes the new type. The downloadsFolder comment needs updating too.

The lookup happens at finish time, since Downloads may appear or vanish mid-recording. Edge case: a file named Downloads is not a directory, so it falls back too. A test should pin the copy's folder, name, 0600 mode, contents, survival at quit, and the normal mode once Downloads exists.